The JSON summary and the text summary each decide on their own whether a section has data or shows "No data exists for report". They agree only because the same rule is copied into both files. The two reports should share one definition, so a later change to the rule cannot make them disagree.

Right now the JSON writer has its own HasRecordOf and a comment saying it copies the text report's rule. Hardware and operating system sections count as having data once systemInfoCollected is set. The product and add-in sections count once any record of that category exists, even if its entries have since been emptied. The text report has an identical HasRecordOf and picks between the flag and the record check at each call site. The same rule lives in two places and nothing enforces that they match.

I'll move the rule into one public report::SectionHasData, declared in the header with the explanation, and delete both HasRecordOf copies. SectionJson and SummaryReportText will both call it for every section, so the text report no longer chooses per call site. Behaviour should not change. A test should pin each category in both states: machine sections follow the flag even when records exist, and product and add-in sections follow record presence, including a record with no entries.